When a file's relative path contains spaces, '?', '#', quotes, angle brackets or non-ASCII bytes, the download request URL is malformed or points at the wrong resource. Paths should reach the server percent-encoded exactly once, with already-encoded sequences left alone, so such files download reliably.

As far as I can tell, the fetcher joins the relative path onto the base URL with too little escaping. A space, or a '?' or '#' that ends the path early, then breaks the request. I want one static step on Downloader that encodes a path by the URL path grammar. It keeps unreserved characters, sub-delimiters, ':', '@', '/' and valid %XX escapes. It writes every other byte as uppercase %XX. A generic escape-everything helper would turn '/' into %2F and turn an existing %20 into %2520, so it is the wrong tool here. The call sites in the fetcher still need a look so they go through this step.

The edge cases a test should pin down are these. A valid %XX passes through unchanged. A bare '%', or a '%' followed by non-hex such as "%zz", becomes %25. Multi-byte UTF-8 is encoded byte by byte. '+', '~', ';', '=' and '&' stay literal. A table-driven test with no fixture covers all of them cleanly.